Setting TAVRIN_FUZZ_VERBOSE or TAVRIN_FUZZ_RAW_HEADER to "0", or to an empty string, currently turns the option on, because the harness only checks whether the variable exists. Only the value "1" should enable each option. Anything else, or leaving the variable unset, should count as off.

Right now prepareHarness sets verbose from std::getenv("TAVRIN_FUZZ_VERBOSE") != nullptr. LLVMFuzzerInitialize does the same for rawHeader with TAVRIN_FUZZ_RAW_HEADER. So an exported variable that is empty or "0" counts as on. Someone who writes TAVRIN_FUZZ_VERBOSE=0 to get the quiet run still has stdout left unsilenced, which is the reverse of what they meant. I'll add one helper, switchedOn(name), declared in the shared header next to require and prepareHarness, so both harness flags read their variable the same way. It returns true only when std::strcmp(value, "1") == 0, and that needs <cstring>.

I'm keeping the rule strict and not accepting "true", "yes" or any non-"0" value. One exact value is easy to document and can't be misread. The header comment on prepareHarness should then say TAVRIN_FUZZ_VERBOSE=1 rather than "is set". Tests should check that unset, empty, "0" and other strings like "2" all return false, and that "1" returns true.